This chooser source, and several others across the project, no longer match what the code formatter produces. The includes are out of alphabetical order: QLineEdit sits before QLabel. Several statements also run past the line-length limit, or break at places the formatter would not choose. As a result, a formatting pass rewrites these files, and that noise ends up in unrelated work and makes reviews harder. The files should be brought into line with the formatter's output, so that a later formatting run leaves them unchanged. Behaviour must stay exactly the same.

In the gland chooser, the include block lists QLineEdit before QLabel, while the rest of the block is sorted. Three statements are too long or wrapped in a way the formatter would not produce. The first is the base-initialiser call to CatalogueChooser in the TfrmGlandChoose constructor. The second is the setUpGrid call that builds a GlandCatalogueModel and passes the grid name and the searched field list. The third is the setLimits call in prepare(), which passes a lambda returning redRowsLegend(). The same drift shows up in the terminal grids panel, the bridges and colour choosers, CatalogueChooser::setUpGrid's own signature, the HTTP client, TerminalChoice and the tests. The likely cause is that these lines were written or edited by hand and never run through the formatter at its current settings.

I plan to let the formatter's rules decide every break rather than pick wraps by taste. Concretely:
- The includes get re-sorted.
- The constructor's initialiser keeps the window name on the first line and moves the toolbar name and owner to the second.
- setUpGrid takes the "open parenthesis, then indented arguments" shape, because the model construction alone nearly fills a line.
- setLimits breaks before the lambda.

One alternative is to widen the column limit so that the existing lines pass. I reject it because it would only move the mismatch to every other file. The opposite case matters too: a line that now fits should be joined, not just split. One test's EXPECT_EQ in the choosers tests is joined onto a single line for that reason.

No identifier, string literal, argument order or expression changes; only whitespace, line breaks and the order of two includes move. I need to check that nothing inside the string literals is touched. The long SQL text in TerminalChoice and the timeout message in the HTTP client are wrapped as whole literals, not split, so their contents stay identical. I should also confirm that no file outside the formatter's scope gets swept in.

For verification, the project must build unchanged and the existing tests should pass as before. That includes the gland chooser test checking the red-row tooltip against redRowsLegend(). The real check is that a dry run of the formatter over these files reports no further changes.